Extracting a large archive with qor extract is slow because every stored file is decoded and written one after another on a single thread, even on machines with many processors. Extraction should use several threads, with a user-chosen count that defaults to one per processor. Whatever the thread count, the output has to be identical: the same files written, the same messages in the same order, the same exit code. A failing entry still must not stop the others.

Right now Extraction::Run walks m_jobs in order. For each job it shows progress, calls ExtractOne, and on a non-empty problem clears the progress line, complains with the path and problem, and counts a failure. Everything runs on one thread, so message order comes for free. The one call the library permits from several threads at once is the folder's ExtractFile, and ExtractOne is built on that, so the decoding work can be spread out. The progress display, the complaints and the failure counter have to stay on a single thread.

I'll split the loop into two stages. The per-index work runs on the workers and writes its result into a problems vector sized to the job count, one slot per file, so no worker ever touches another's slot. The second stage runs in file order and does the showing, the complaining and the counting. RunInOrder in Workers.h supplies that shape, so I don't have to build a queue of my own. An exception escaping on a worker thread would bring the process down, which the old single-threaded loop never risked in the same way. So the work stage catches std::exception and stores what() as that entry's problem, keeping the rule that one failed entry doesn't stop the rest. Run takes the worker count from options.workers, which the command line fills with -j/--jobs, limited to 1–64 and defaulting to DefaultWorkers().

A test should build an archive that mixes damaged entries with good ones, then run extract and test with several -j values. For each run it checks that stderr text, exit code and the extracted tree match the single-thread run exactly.